The legacy and new-layout SQL export paths each carry their own copy of the check that rejects a start-date option which was given but could not be parsed. The two copies differ slightly in their conditions. Both paths should apply one identical check and report the same "expected dd/mm/yyyy" error, so the behaviour cannot drift apart.

In this file, `ExportFromSqlNew` runs both start-date settings through a helper in the anonymous namespace. That helper throws `CExportError` with `codes::kInvalidArgument` when the option text is non-empty but its parsed bound is missing, and otherwise returns the optional unchanged. The `bound` lambda in `LegacyTableQuery` repeats the same message inline. Its condition is looser: it throws whenever the date is missing and never looks at the text. I want one definition in namespace `zx`, declared in the header next to `ExportSettings` and defined alongside the other export helpers. Since it is no longer file-local, a bare `CheckedBound` says too little, so I'm naming it after the start-date bounds it guards. Its comment moves to the declaration.

The legacy lambda will dereference the result of the shared check. That check passes an empty optional through when the text is empty, so the lambda must only be called when the text is non-empty. It probably is, given the `hasMin`/`hasMax` guards, but that still needs a look. Tests should pin the exact error code and message from both paths for an unparsable date, and should show that empty date texts add no date filter.